EventParser objects leak. A parser that keeps a failure holds that exception's traceback. The traceback holds the frames the failure passed through, and those frames' locals often refer back to the parser. A target or handler can also hold a reference to the parser. When these reference cycles form, neither the parser nor its buffered input is ever freed, because Python's cyclic garbage collector cannot see into it. Long-running programs that parse many documents and hit errors slowly accumulate memory. Parsers caught in such cycles should be reclaimed like ordinary Python objects.

Right now the EventParser type is declared with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE. It has a tp_new and a tp_dealloc but no traverse or clear slot. That makes it invisible to the cycle collector. Any cycle passing through it is never broken: failure → traceback → frame → local → parser, or parser → target/handler → parser. The dealloc never runs, so the stream, the interned names and everything else stay alive. Breaking these cycles by hand, for example by dropping the failure's traceback, would lose information users want. It also would not cover targets and handlers that close over the parser. So the proper fix is to make the type GC-aware.

I add Py_TPFLAGS_HAVE_GC and a traverse that visits every owned object reference: the heap type itself (required for heap types), failure, target, each entry in handlers, empty_attrib, and names. Clear drops failure, target, the handlers and empty_attrib. It leaves names to dealloc, which already decrefs name_count entries and frees the array. Names are strings and cannot be part of a cycle, so clearing them buys nothing and would complicate dealloc's loop. Clear also sets bound and accelerated to false. A parser that is cleared but still reachable during collection must never call into a now-null target or handler. I need to check that every callback path actually consults those flags. Dealloc must untrack the object first, before releasing anything. I also need to check that parser_new allocates through the type's tp_alloc, so the GC header exists. It probably tracks automatically via PyType_GenericAlloc. And the rest of dealloc must cope with members that clear has already nulled, so those decrefs should be XDECREF-safe.

A test should build each cycle: a parser kept on a failure whose traceback frame references it, and a target whose handler references the parser. It should then drop all external references, run gc.collect(), and use a weakref or gc.get_objects to assert the parser is gone. A second test should confirm that a parser cleared mid-cycle cannot be driven into calling handlers.